Nothing checks that the printing dialog's cell shortcuts still work when Caps Lock is on. With Caps Lock on, the letter keys arrive as capitals. A key handler that matches only lowercase letters, or that reads an upper-case letter as if Shift were held, then ignores the key or does the wrong thing. Users expect Caps Lock to make no difference: R turns the selected photo right, Shift+R turns it left, H flips it, L leaves it out and brings it back, and Ctrl+C and Ctrl+V copy and paste the cell. The dialog needs a test that holds this behaviour in place.

The printing dialog already has a test that drives every cell action from the cell's menu and from its key, but that test runs with Caps Lock off. With Caps Lock on, GTK probably delivers the upper-case keyval. If the handling compares against lowercase letters or reads capitals as Shift, R would turn the photo left instead of right, and L or H might do nothing. The viewer, player and album are getting the same kind of Caps Lock check at the same time, so here I add one for the print cells in a separate anonymous namespace, next to the existing test.

The steps depend on each other's starting state, so each check has to capture that state just before its key is pressed. Capturing it once at the start would not work. I give each step an arm function that runs on the GTK thread through OnMain. For R, Shift+R and H it records the cell's rotation or flip, and every arm returns a predicate. The test then presses the key and uses WaitFor on that predicate. R expects (before + 270) % 360 and Shift+R expects (before + 90) % 360. H expects the flip to change. Pressing L twice checks that the photo is left out through Cmd 32 and then put back. Ctrl+C has to set kCanPaste in the states. Ctrl+V has to make a.jpg show in two cells. SCOPED_TRACE with the key name shows which step failed.

CapsLockOn is scoped, and I assert that it really took hold. Otherwise a display that cannot set Caps Lock would pass the test without testing anything. I turn Caps Lock on only after the dialog is set up: one photo a page, strip follows 3, a.jpg selected. At the end I press Cancel and expect the answer 0. If any step fails, the key handling needs to be made case-insensitive for these letters. Exactly where that happens still needs a look.